In the load menu, the save slots are hard to tell apart. A good save shows only its time, an optional thumbnail and the name of the floor it stands on. Two saves made on the same floor look the same. Players want each good slot to say which floor it is by number and name, the hero's HP, attack and defence, and, where the save's recording can be read, how many moves the game has taken. That way they can pick the right save without loading it. Both English and Chinese text are needed.

Today checkSlot loads the save into a scratch World through loadSave. If that works, it stores only the place name, dstring(w.here().en, w.here().cn), in the slot. The World it has just loaded already holds everything else I want: w.floor, w.hero.hp, and the attack and defence from calcAtk and calcDef. So I keep those in new SlotInfo fields while the world is still at hand, rather than loading the file a second time later. If the problem is not ok, I return early, and the defaults stay as they are: floor -1, stats 0, steps -1.

The move count comes from the recording kept next to the save at path + ".rec". I open it in binary and feed a RecordingReader from the stream. I read the header, then read every step to the end, and take reader.steps() only when why() is empty. A file that is missing, has a bad header or is cut short leaves steps at -1, so a damaged recording can never show a wrong count. Reading the whole recording just to count it costs some time for long games, but the format probably has no stored count. This probably needs the recording header, and the <fstream> include should be checked.

I also add formatting helpers so the menu code does not build strings itself. slotFloor gives "Floor N: name" in both languages. slotStats gives "HP x  Atk y  Def z", adds the moves only when steps >= 0, and uses "move" when there is exactly one. shownSlot in the menu has to call these for good slots only. A test should check the floor line, the exact stats prefix for each slot's HP, and that " moves" appears.